When an image wider than 65535 pixels is written as TGA, the pixel data should not be lost or cut short. The header's 16-bit width field should hold the low 16 bits of the width, and every pixel should still be written, so callers get their full image data.

The TGA header stores width and height as 16-bit little-endian fields at bytes 12 to 15, so a width such as 70000 cannot be stored as is. My guess is that the writer narrows the width to 16 bits early and then uses that narrowed value to decide how many pixels to write. That would produce a body for 0x1170 pixels instead of 70000, or the call would be rejected. The fix keeps the full width and height for the pixel loop and byte count, and narrows only at the point where the header bytes are emitted. Putting a hard upper limit on width would be another option, but it would make large buffers unwritable for no gain. I still need to check the size-overflow rejection path so it does not start refusing this case.

The test writes a 70000×1, 24-bit image filled with one byte value, with the exchange flag set. Because every byte is the same, swapping channels cannot hide a mismatch. It checks three things: the file length is 18 plus the full buffer, the width/height bytes are 0x70, 0x11, 1, 0, and the body matches the input exactly.